In a keyset-driven cursor with optimistic concurrency, the old values read for a rowset are accepted as long as their count equals the number of present keys. If keys vanish or come back between reads, the count can still match while values land at the wrong rows. Each value should be checked against its own key, and a mismatch should force a re-read of the rowset.

Today scs_p_ExtendedFetch_KSD accepts the values in pDSOptConcColVals whenever v->nRows equals nPresent, and then spreads them by position. Suppose key 3 comes back and key 7 goes before that read. The count is unchanged, but the rows shift, and nothing notices. scs_p_RowsWithKeysRead already avoids this by putting the key columns after the rowset SELECT's select list. I want the old-values SELECT in OptConcColValsRead to do the same when the cursor is keyset-driven, so I am lifting that qualifying-and-inserting loop into a shared scs_p_KeyColsAppend that both callers use. Because the header is where it gets declared, it needs <string>.

The reader then compares each trailing key tuple with the keyset row of the next present key. Before comparing, it drops the key columns from the values so that scs_p_RowsSpread sees only values. Extra rows, missing rows, or an empty result while keys are present all count as changed. A test should cover optimistic concurrency with key 3 back and key 7 gone before the values read.